When a report is gathered, packs after a lost serial port, packs skipped because of cancellation, and individual reads that return nothing can pass silently. Every requested pack should say what happened to it, so a partial report is never mistaken for a complete one.

GatherReport reads each requested pack in turn and then works out findings. When it is cancelled it stops before the next pack or log record, and the report says so. What the packs left over look like is not spelled out, so it is probably unclear today. When the port is lost mid-run, later packs can simply be absent. A read that returns nothing is not recorded per pack. I want the per-pack loop to go through ForEachPack so that every pack gets an explicit state: "not tried" after cancellation, "port lost" after the port goes, and a list of failed reads in RPackReport::unread.

I am not adding a separate error summary on RReport. Putting this on each pack keeps the cause next to the data it affects. RPackReport needs the unread field, and the gathering code, probably in its source file, has to fill it in. The header comment should describe this contract. Tests should cover three cases: a port lost after the first pack marks all later packs "port lost", cancellation marks the remaining packs "not tried", and a single empty read shows up in unread.